A staged update that is merely slow to answer its version probe is deleted today, exactly like one that is broken. A first start on a slow or busy machine can therefore throw away a good update for good. A probe that prints its version and exits, while a child it started still holds the output open, is also treated as no answer. The runner should also log why it removes a staged executable or keeps it for later. A timeout should count against the update only when it happens repeatedly, and a freshly written update should get a longer first chance.

Right now, when the probe of the staged executable does not finish within the time limit, the runner goes on after roughly five seconds, deletes the staged file and starts the installed one. The tests pin this for both "hang" and "handoff": the run takes at least 4 and under 30 seconds, the staged file is gone, and only "run 1.0.0" happens. The log gets nothing except the executable path line. Every removal is silent in the log, whether the staged version is not newer, cannot be started at all ("CreateProcess failed"), or timed out. Keeps after a refused probe (failed pipes or probe starts) are silent too.

A timeout says nothing about the executable itself. It can come from a cold disk, a virus scan on first execution, or a loaded machine. Treating it like a wrong version punishes the update for the environment. I want a timeout to give no verdict: the staged file stays, the installed one runs this time, and only three timed-out starts in a row remove it. The runner has to remember the count between starts. Where that state lives still needs a look, and the sandbox probably needs a helper, MarkProbed(n), to seed a prior count. An executable that was never probed gets a minute for its first answer; once probed, it gets 5 s. That splits "fresh and being scanned" from "known and stuck". With that split, "late:6000" starts the staged version when it has never been probed, but times out as 1 of 3 once it has.

The handoff case moves from loss to success. The probe answered and ended, so the runner should take the answer when the probe process exits, not wait for end-of-file on a pipe that a grandchild keeps open. Only the grandchild holding the pipe ties the runner up. The check that no process handed off by the probe is left running stays for every case. I am dropping the assertion that exactly one handoff happened along with the elapsed-time bounds. With a one-minute first-probe budget, wall-clock bounds would be fragile, and the outcome (kept, runs, log line) is what matters.

I considered simply raising the fixed time limit. That would make every stuck probe cost a minute at every start and would still delete a good update on a slow day. A counter plus a first-start allowance keeps normal starts fast and still gets rid of an update that never answers.

For diagnostics, each decision gets one INFO line before the path line. A removal reads "staged Quorlin.exe removed: <reason>", for example "it is not a program" for an unstartable file, or "its version probe timed out at 3 starts in a row". A keep reads "kept for a later start: <reason>", for example "its version probe timed out (1 of 3)". The refused-probe tests then expect a "kept for a later start" line, and the not-newer removal case expects a "removed:" line. One edge case is a start that fails with E2BIG. That is a resource limit on this start, not proof that the file is no program, so it must keep the file like other refused starts. I am adding it as a third ProbeRefused case, with a value field in the parameter so the shim gets more than "1".

The tests should pin down, for each slow case, whether the file stays, which version runs, and the exact logged reason, including the counter text. They should also check that a clean answer logs nothing extra beyond the path line.